The end-to-end tests for the wait for a key after a refusal are hard to read and maintain. Each test writes raw bytes to the pseudo-terminal and checks the byte count by hand. The file opens a second terminal itself and closes it by hand. It builds stale images and the "unread" line inline, the same way the other test files do. Test names do not follow the convention used elsewhere, where the first part of a name says what the tool meets (Repair, Refusal, SystemRefusal, OtherProgram). The wanted outcome is tests that read as intent, share their setup with the other suites, and are named consistently, with the same behaviour checked.

Today this file drives the tool through the Terminal fixture, but much of the low-level work is spelled out in every case. Typing a key is a call to write on master_ plus a comparison with the length. The case that prints to another terminal calls openpty into two raw descriptors, takes ptsname, reads what arrived with read_available, and closes both descriptors at the end. The expected screen after a key builds "\r\nunread: " plus the hex of the leftover input plus "\r\n" by hand. RepairEndsWithoutWaiting builds a stale image with image_with_checksums and fixed checksums, then writes it with write_file. Everything comes through a single tool_harness.h, and <pty.h> is included only for that one openpty call.

The main problem is repetition and drift. The other end-to-end files make the same stale image with other seeds, and the same terminal details are scattered through this file. The names also tell the reader little. FailureWaitsForOneKey and NoWaitWhenOutputIsNotTheTerminal/ButGoesTo do not match the scheme the main test file is adopting, in which the first part of a suite's name says what the tool meets. I rename the suites to RefusalWaitsForOneKey, RefusalWithoutTheTerminalsForeground with EndsWithoutWaiting, and RefusalPrintedElsewhere with EndsWithoutWaiting. The parameter names become full phrases such as InABackgroundJob and ToAFile, so the whole test name reads as a sentence. The header comment should state the convention, and should say that every case belongs to the Terminal fixture and is skipped where no pseudo-terminal opens. I still need to check that the fixture really skips in that case.

I use small helpers rather than a local helper in this file, because the other suites need the same things. The split headers are tool_on_pipes.h, terminal_session.h, proc_probes.h and waits.h, in place of the single harness. type() returns whether all the bytes went out. unread_line() gives the "unread" text, which with_crlf turns into terminal line endings. write_stale_image() writes the image and returns its bytes. A SecondTerminal object held in a std::optional replaces the raw openpty pair. With the optional, the second terminal exists only for the terminal parameter. Its descriptors close when the object is destroyed, even if the test returns early, which the hand-written close calls did not cover. shown() replaces read_available on the other master. The two stop-signal instantiations differ only in one flag, so a stop_signals(bool) function feeding ValuesIn removes the copied list.

Several edge cases need care. The expected screen must come out byte for byte the same. "\r\n" followed by with_crlf(unread_line(x)) has to equal the old "\r\nunread: " + hex(x) + "\r\n", including when x is empty, as in WaitsOnATerminalLeftNonBlocking. type() has to fail on a short write, as the old length comparison did, so that a lost key does not turn into a hang in wait_for_exit. write_stale_image(path, 4) must produce the same checksums {0x1234, 0x0512, 0x1205} that this case used, or the repair text it checks changes. is_open() must be asserted before path() is used.

Other files move at the same time. Every end-to-end file switches to tool_on_pipes.h and uses write_stale_image, and the posix and main suites take up the same naming. Any CI filter or documentation that names the old suites, such as FailureWaitsForOneKey, probably needs updating, and I still need to look for those.

The cases themselves must not lose any checks. The same exit statuses, screens, one-key settings and restored terminal settings are asserted as before. After the renaming, each generated name should read as intended, for example Outputs/RefusalPrintedElsewhere.EndsWithoutWaiting/ToAnotherTerminal. Both stop-signal instantiations should still list SIGTSTP, SIGTTIN and SIGTTOU, with the blocked flag set correctly in each.